Loading a large WAV file is slow because every frame is pulled through the framework's stream reader before conversion. We want 16, 24 and 32-bit WAV sound data read directly from the file instead, for faster loads. The decoded samples must match what the framework reader gives exactly, and files the header check refuses must still be refused.

Today the header guard in this header accepts or refuses a file and reports a frame bound. openReader then hands back a framework reader whose length is trimmed to that bound, and loaders read every sample through it. For WAV, the guard's inspection already walks the chunks, so it knows where the data chunk body begins. I will record that position in the verdict as dataOffset, with -1 meaning unknown. Refusals and non-WAV verdicts keep -1. I will also add a mapping call that returns the samples in place, inside a read-only memory map, together with frames, channels, bit depth and the float flag.

The mapping has to agree with the reader, not replace the header checks. It should return empty for anything other than "WAV file", for bit depths other than 16, 24 and 32, for float at any depth but 32, and for a zero length. It should also return empty if re-inspection fails, if the reader's length exceeds the frame bound, if the byte range overflows or runs past the file size, or if the map comes back null or with a range that does not end where I asked. The map starts on a page boundary, so the data pointer has to be offset into it. The decoder then needs a branch that converts from the map and falls back to the reader when the result is empty. A test should compare mapped and reader decodes bit for bit on 16-bit, 24-bit and float files, including full-scale values and NaN and infinity (which become 0), and confirm that 8-bit files take the reader path.